The intake code that cuts a fixed-width record into fields has its own copy of every field's start position and length, written out as bare numbers. The published record layout lists the same positions and lengths. Nothing ties the two together, so if the layout is corrected or extended, intake can quietly go on reading the old columns. Intake should take its positions and lengths from the published layout. The build should then fail if any field no longer fits the buffer it is copied into, or if a layout field is not copied out. Full-length and truncated records should still yield exactly the same fields as today.

Today `extract_fields` works in two branches. When `n >= kRecordLength`, it calls `copy_whole` with a literal start for each field: 1, 11, 657, 688, 720 and 996. It also walks three literal arrays, `kComorbidStart`, `kMotorStart` and `kCognitiveStart`. For shorter records it calls `copy_field` with the same starts plus literal lengths 10, 1, 8, 8, 9 and 8. The only structural check is the `static_assert` that the last comorbid slot ends the record. Every number is a second copy of what the record layout already publishes, and nothing compares the two.

My plan is to derive the positions from the layout table itself. Small constexpr helpers will look up a field's start and length by `FieldId`. A templated builder will collect the starts of N consecutive layout entries, and the three start arrays will come from that builder. The comorbid starts are not contiguous in the record: the first ten run up to 826, and the next fifteen begin at 1132. They are contiguous in the layout's field order, though, so building the arrays from the enum position captures the jump correctly.

Keeping the literal arrays and asserting them equal to the layout would still leave two copies to edit, with the assertion merely noticing drift after the fact. Going the other way, a generic loop over the whole layout table does not fit either. `Fields` has named members with different buffer sizes, and `copy_whole` is templated on the destination's room, so each field still needs its named copy. What I can do is make the compiler check the fit. For every single field, layout length plus one must equal the `sizeof` of its member on a constexpr `Fields` instance, which means `Fields` must be usable in a constant expression. That probably holds for a plain struct of char arrays, but I need to confirm it. For the three runs, a helper checks that the enum span between first and last has exactly N entries and that each entry's length is the cell size minus one. A final assertion that `kRecordFieldCount` equals the five leading fields plus the three runs plus the version date guards against a layout field that nobody copies.

Some literals remain. The loops still pass 8 and 2 to `copy_field` for the comorbid and cognitive cells, and the "last slot ends the record" check still adds 8. The run check ties the layout lengths to the cell sizes, but it does not cover these literals. I will keep them consistent and give them a look, rather than claim they are covered. The truncated branch keeps its behaviour, with only the source of the numbers changing. Whether `copy_field` handles a record that ends mid-field is its own business, and this work does not change it.

In the scoring code, the motor weights and the zero-counting rule live privately next to `motor_sum` and `cognitive_sum`. I am moving them into the shared header. A zero counts as 1, except motor index 9, where it counts as 2; every other value counts as itself. Moving them lets other code use the same rules the sums use. The sums then call the shared helpers, and their results stay the same.

Tests should pin down two things. A full-length record built with distinct text in every column should come out field for field exactly as before. The same record cut short at several lengths, including inside a comorbid slot in the second block, should fill the early fields and leave the rest as `copy_field` does now. A motor and cognitive sum test with zeros, including a zero in motor item 10, should confirm the scoring results did not move.